The write-back test for a material that no face uses only builds the mesh and writes it back, so it never runs a reduction. That leaves an important case uncovered: a mesh whose first material group is empty, reduced to half its triangles, and then written back. The test should show that the reduction passes over the empty group, reduces the used one, and that the unused material still keeps its place in the written list.

Right now UnusedMaterialKeepsItsPlace builds a 2 by 2 grid where every triangle uses material 1 out of 3, then calls InitializeMesh on it straight away. Because nothing is reduced, group 0 is empty but never reaches the reduction code, and any problem with empty groups inside ReduceTrianglesCount would slip by. A 2 by 2 grid is probably also too small to reduce in a useful way, so I am enlarging it to 6 by 6. That way a 50 percent target leaves room for real contractions.

I am building the job with SetUpReductionJob and DefaultReductionOptions(50), the same way the other tests do, and asserting that ReduceTrianglesCount succeeds. After that, group 0 should not be ready for rendering and group 1 should be. The active triangle count should be at most half the source count, checked with EXPECT_LE rather than an exact equality, because contraction may overshoot. The existing checks on the material list after write-back stay as they are. The test comment needs rewording to say that the empty group is passed over by the reduction.